Gap drags in the sequence editor are tested only with the grid unscrolled. On real alignments such as the heavy chain, the gap runs lie far to the right, so users scroll horizontally before editing. Nothing checks that a drag made after scrolling edits the columns under the pointer rather than columns counted from the start of the alignment. I want coverage for moving a marked gap run and for opening gaps with Ctrl-drag after a scroll. A wrong mapping would silently corrupt the alignment in a place the user cannot see.

The editor tests already run the real window on the offscreen platform against real alignments. The fixture provides what I need: it shows the window, returns the working copy, turns a column and row into a pixel with Cell, and sends DoubleClick and Drag gestures with modifiers. It also reports whether an edit is pending. The edit-of-each-kind test uses these, but always with the first column at zero. In that state, a pixel-to-column mapping that ignores the scroll offset gives the same answer as one that respects it, so the existing tests cannot tell the two apart.

The grid exposes its horizontal scroll bar through GetHorizontalBar and the leftmost visible column through GetFirstColumn. I will scroll by setting the bar's value instead of calling some lower-level setter. That follows the path a user takes, so any translation from the bar's value to the first column is part of what gets tested. Then I assert that GetFirstColumn equals the requested value, so a failure in the scroll itself shows up as a scroll failure and not as a confusing edit result.

Two cases cover the two drag kinds that matter. In the first, the grid starts at column 110. A double-click on column 126 of the heavy row marks a gap run. A plain drag across columns 124 to 126 should then move the run past two residues, turning "KTTP------PSVY" at column 120 into "KTTPPS------VY". In the second, the grid starts at column 130. A Ctrl-drag over columns 150 to 152 should open two gaps, turning "VKGYFPEP" at column 146 into "VKGY--FP". I keep the cases in a table with SCOPED_TRACE and build a fresh fixture for each, so the first edit cannot leak into the second. Before touching anything, I assert that the heavy row really holds the expected text at the starting column. If the alignment file changes, that check fails clearly instead of the edit check.

A possible trap is that Cell might compute a pixel outside the visible cell area, for example off the right edge. Then the gesture would land nowhere, or on another widget, and the test would prove nothing. So for every cell in the drag I assert that its x lies within the width of the horizontal bar, which spans the cell area. Cell probably already accounts for the first column and the label margin, but the assertion makes that assumption explicit rather than trusted.

Beyond the edited stretch, I check three things. The heavy row before the starting column must equal its original prefix, so an edit that lands further left is caught. The light row must be untouched. Pending must be true, so the edit went through the normal edit path into the working copy and not around it. I use strlen on the expected strings to size the comparisons, which needs cstring. Reaching the bar needs the QScrollBar header.

If the mapping turns out to ignore the scroll, the fix belongs in the grid's pointer handling, and this test is what should pin it down. The header comment at the top of the file should also list gap drags after a horizontal scroll alongside the other behaviours the file covers.